Switching to a shape-code layout is slow the first time. The user-dictionary table for shape codes starts as a copy of the rows learnt under the earlier layout, but today it is only made when something first looks into it. In practice that is the first key, so typing stalls while the old rows are read, filtered and written. The table, with its copied rows, should already be in the user database when the store opens in shape-code mode or is reopened into it, and the copy itself should be quicker. The result must stay the same: the same rows, in the same order.

Today `UserStatements::ensureTable` copies the earlier rows inside a `userTableRows` savepoint. It selects `Py, Word, Weight, New` from the earlier table ordered by rowid and reads every row into C++. Each row is kept only if `ShapeCodes::make(py, word)` accepts it, and the survivors go back in with one prepared INSERT per row. For a large earlier table that means many round trips through the statement layer. The work also runs at whatever moment `createUserDictTable` is first reached, which is probably a lookup on the key path.

There are two parts to the fix. The first is timing. `Database::openLinks` already clears the cache after the files open, so that is a natural place to make the table. I'll add `prepareUserDictTable`, which calls `createUserDictTable` only when `settings->userDict` is on and `shapeCodeMode` holds. Only the shape-code table starts with a copy, so other modes gain no work at open. I'll also change the flag that `createUserDictTable` passes to `inUserDatabase` from true to false. I still need to confirm what that argument controls, but I think it decides whether the caller waits on the user queue. A copy made at open should not block anyone.

The second part is speed. I'd rather not reimplement the shape-code test in SQL, because `make` depends on the loaded code table and its character rules. Instead I'll expose it as an SQL function. A static `sqlMake` takes the `ShapeCodes` from `sqlite3_user_data`, reads both arguments as text, and returns 1 or 0. The copy then becomes one INSERT … SELECT that filters on the function in WHERE and keeps `ORDER BY rowid`, so the insertion order stays the same. I'll register it with `sqlite3_create_function_v2` on `db_->sqliteHandle()`, marked UTF8 and deterministic, and give it a name unlikely to clash.

There are several edge cases. `make` may throw, and an exception must not unwind through SQLite's C frames, so `sqlMake` catches `std::exception` and reports it with `sqlite3_result_error`, which makes the INSERT fail. If registration fails, `copied` stays false. Either way, a failed copy falls through to the existing ROLLBACK TO, which leaves the new table empty instead of half filled. The user data points into the local `codes` optional, so I must drop the function right after the statement. I'll do that by registering the same name with null callbacks, and only if the registration succeeded.

Rows are compared as text. The old code read `Py` and `Word` with `stringForColumnIndex`, so I'll cast both to TEXT in the SELECT. Then a value stored with some other type lands in the new table the way it did before. `sqlite3_value_text` can still return null, so the function treats a null argument as not matching, although the WHERE clause already skips NULLs. `Weight` and `New` pass through untouched, as the old code did with `objectForColumnIndex`.

Tests should pin down both the timing and the content. In one, earlier 小浪双拼 rows sit in user.db with a main table holding `dep`, `depv` and `bu`, and a row like `rugo` that has no shape code must be left out. The new Xingma table must hold exactly the accepted rows, in their original order and with weights intact. That must hold for a store opened directly in the mode and for one reopened into it through `reloadDBLink`. A lookup afterwards must still return 得 before 的. An engine-level test should open the file read-only after a settings switch and `waitForBackgroundWrites`, and find the rows there before any key is typed.